The catalogue benchmarks always generate a fresh throwaway catalogue. The generated file can't be kept, search timings can't be taken on an existing catalogue, and the window benchmark builds its own. I want to reuse one catalogue file across the benchmarks, including a real user's catalogue, so the figures are comparable.

Today the header declares RunCatalogueBench(uint32_t discs), which builds a new catalogue and reports add, search and size figures. It also declares RunCatalogueWindowBench(uint32_t discs). Judging by the window benchmark's own source, that one writes its own generated catalogue to a temp file with its own WriteCatalogue and word table. So the two benchmarks generate data twice. Neither lets a file survive, and neither can measure a catalogue someone already has.

I'll change RunCatalogueBench to take a keep path as a const std::string&, with "" meaning no file is kept. I'll add a declaration for a find-only benchmark on an existing path, which needs the string include. RunCatalogueWindowBench will take a path instead of a disc count, so the duplicated generator can go and the window is measured on whatever file is given. The main entry point must forward argv[3] as the keep path and route catalogue-find and catalogue-window FILE, which both require exactly one argument. The usage comments need updating to match. A test should check that a kept file can be opened and searched, and that the window run fails cleanly on a missing path.